Signing in through the browser is awkward. After pressing Log in, nothing in the app shows that it is waiting. If no browser opens, the fallback asks people to paste back a callback address by hand, which is confusing and easy to get wrong. Instead, Log in should always show a waiting sheet. The sheet explains that sign-in finishes in the browser and offers the sign-in page address to copy if no browser opened. When the browser's callback comes back for this attempt, sign-in should complete with no extra question and the sheet should close.

Right now `askLoginCallbackUrl` builds a `FormDialog` named "manualLoginDialog". It shows `manualLoginText(pageUrl)` as selectable text, then a captioned `QLineEdit` ("manualLoginField") with a hint, then Cancel and Confirm buttons. OK with a blank field leaves the dialog open. Otherwise it closes and the coroutine yields the trimmed text. The design assumes the user copies the callback address out of the browser and pastes it into the app. The account tests currently expect no dialog at all when the browser opens, so the paste dialog is purely a fallback.

The new flow attaches a fresh state to the page address, so a returning callback can be recognised as ours. That makes pasting unnecessary. What the user needs instead is a waiting sheet that shows the page address with a copy button, opened whether or not a browser launched. That sheet belongs with the account section's sign-in logic rather than in this generic dialogs file. So I am deleting `askLoginCallbackUrl` here, along with its declaration and the doc comment describing "manualLoginDialog" in the header. The sheet keeps the "manualLoginDialog" and "manualLoginText" names, but it has no paste field. I still need to check every caller of `askLoginCallbackUrl`. I also need to check whether `loginCallbackUrlLabel` and `loginCallbackHint` become unused strings.

The tests should pin down the following. Log in opens a URL whose `state` query item is 43 characters long, and the URL without its query is the plain auth page. The sheet appears with the "Finish signing in in your browser…" text and shows exactly the opened URL. Pressing copy puts that URL on the clipboard. A callback carrying the state signs in without a question and closes the sheet.